The test helpers for running real and fake FTP servers spell the protocol as "Ftp" (RealFtpServer, RealFtpServerKind, FakeFtpServer, AllRealFtpServers, RealFtpServerName), while the client code and its tests already spell it "FTP" (FTPRealServerTest, FTPPort). The mixed casing makes names harder to guess and search for. Please make the test code use the all-caps "FTP" spelling throughout, with no change in behaviour, so that the two sides read consistently.

This file holds a parameterised fixture, FsRealServerTest. For each server kind it starts a real FTP server on a free loopback address at the standard port, or skips the test when the server program is missing or no address is free. It refers to RealFtpServerKind, RealFtpServer and its Options, Missing and Start, to kFtpPort, and, when it instantiates the suite, to AllRealFtpServers and RealFtpServerName. Nothing is broken. The problem is naming: the client side already writes FTPPort and FTPRealServerTest, so the helpers stand out with their lower-case "Ftp".

The rename has to happen everywhere at once. The helper header declares RealFTPServerKind, RealFTPServer, RealFTPServerTest and the usage comment. The fake-server tests change FakeFTPServer, and the API's real-server tests change too. Here I only swap the spellings, including kFtpPort to kFTPPort. I leave the test logic, the skip messages and the sandbox handling alone. I could keep old-name aliases for a while, but every caller is internal test code, so one clean rename is simpler than carrying two spellings. I still need to check where kFtpPort and the helpers that generate server names are defined, and confirm they get the new names too. A search for any remaining "Ftp" spelling is worth doing.

No new test is needed. The proof is that the code still builds and that the same parameterised cases run, or are skipped, as before under both server kinds. RealFTPServerName should give the same printed names as it did under the old name, so the test identifiers stay stable.